Every orb subcommand parses its own arguments by hand, so errors are inconsistent. Unknown options, options given twice and wrong argument counts are caught differently or not at all, and --help and the usage messages can drift from each command's declared usage. Arguments should be checked uniformly against that usage, with consistent errors and help.

Today CliCommand::run takes the raw vector of strings after the command word, and each command checks it itself. init prints "init takes no arguments.", sty-info counts to one file, identify loops looking for --import-new and a path, undo hand-parses N and --yes, and sty-rewrite has its own parseBankNumber. The wording of the errors differs everywhere, and usage is only a string used in messages. I want usage to be the single description that the parser, --help, the manual page and completion are all made from. run will then receive the arguments already read against it, so unknown options, repeated options and too few or too many positionals are refused before the command runs.

In the header I forward-declare CommandArguments and change the run signature. Every command has to move over to has(), positional() and numbers(). Some checks still belong to the commands, such as undo's N being at least 1. Tests should pin down "Unknown option 'force'." followed by the usage line, "The option --yes is given more than once.", a surplus positional for backup, and --help text built from usage plus summary. They should also cover where-is rejecting "+12" and " 12", and a repeated global --db.